PostScript documents, meaning plain PostScript, EPS, and EPS files with a DOS binary header, are not recognised by the sniffer today. Their text is never extracted. We want files that start with "%!PS", including after a UTF-8 byte-order mark, a Ctrl-D or both, reported as PostScript. We also want DOS EPS files reported as PostScript when their header points to a PostScript section inside the file. The new PostScript filter module also needs to know where that section lies so it can read it.

SniffHead checks fixed magics in order: OLE, WordPerfect, DjVu, then the kBinarySignatures table. Nothing there matches "%!PS". A single signature entry would not be enough, for three reasons. The magic can sit after an optional BOM and/or Ctrl-D. The DOS EPS header (C5 D0 D3 C6) must be checked against its little-endian offset and length. The PostScript filter needs the section's position as well as a yes/no answer. So I'm writing one function, PostScriptSectionOf, that returns an optional offset/length pair. It sits outside the anonymous namespace and is declared in the sniff header, so the module can call it. SniffHead then calls it before walking the signature table.

For the binary header I require at least 12 head bytes. The offset must be at least 30, because the header is 30 bytes long. The length must be at least the length of "%!PS". The offset must not exceed size, and I compare length against size - offset rather than adding them, so the check cannot overflow. The section must begin with "%!PS", which assumes the head reaches that far; the header comment says the caller must supply enough bytes. Any preview (TIFF or WMF) is ignored, wherever it sits. For plain files the section runs from the first byte after the prefix to the end of the file. Tests should cover: a bare "%!PS"; BOM, Ctrl-D and both together; a DOS header with offset 30; offsets below 30; a section running past size; a short head; and a section that doesn't start with "%!PS".